Several login-wait tests each carry their own copy of the same machinery. One copy is a timer that watches for a message box running its own modal loop, records what it needs, and closes the box with OK. The other is a pair of hand-driven clock ticks that stand for time passing while a box is up. The copies have already drifted: one comment calls the pair of ticks "a second". I want each piece of machinery written once, so the tests read as what they check and the next wait test does not paste a third copy.

Right now two tests, AnEmptyReplyIsSaidInABoxOverTheLoginBox and TheWaitsSecondsStopWhileTheBoxThatTheServerDidNotAnswerIsUp, each set up a local QTimer named look. Each sets its interval to 50 and connects a lambda that asks QApplication::activeModalWidget() for a QMessageBox. The lambda returns early until one exists and is visible, then stops the timer, reads what the test wants, maybe takes a screenshot, and calls done(QMessageBox::Ok). The box runs its own event loop inside login.OkBtnClick(), so polling from a timer is how the test gets control while the box is up. Separately, TheWaitsSecondsStopWhile... and TheWaitsSecondsGoOnAfterABoxDuringTheWaitCloses both invoke "timeout" on the wait's clock twice in a row. One comment calls this "a second passes" and the other "seconds pass", so the comments no longer agree with each other or with the code.

The duplicated block covers the finding, the stopping and the closing, and only the middle part differs from test to test. I'll lift it into a free function beside Shoot. It takes the QTimer by reference plus a std::function<void(QMessageBox&)> that receives the box once it is found. The function sets the interval, connects the polling lambda, and starts the timer. The lambda stops the timer, calls the callback, and then closes the box with OK. Keeping the order of callback first and close second matters. The screenshot in both tests has to be taken while the box is still on screen, and the second test reads login.WaitText() and clock->isActive() while the box is up.

I'm keeping the timer as a caller-owned local rather than creating it inside the helper. The connected lambda captures it by reference, so it must outlive OkBtnClick(), and a stack object in the test body guarantees that without heap ownership or a parent. The callback is moved into the lambda, so the test's by-reference captures of boxAt, boxText, before, after and so on stay valid for the same reason. Passing the box to the callback as a reference instead of a pointer also records that the null and visibility checks have already been done.

The tick pair becomes a second small function that takes the clock pointer and invokes "timeout" twice. Its name says two seconds, which is what two ticks mean here, and that settles the comment drift. At each call site I'll leave a short note that this happens while the box is up, since that is the point in both tests.

The third test doesn't fit the box helper. It builds its own QMessageBox on the stack and schedules the work with QTimer::singleShot(0, &box, ...) before running it. There is nothing to search for, so forcing it through the polling helper would only add indirection. It shares just the ticks, so only that part changes there. The platform::SetMessageBoxHook(nullptr) call after OkBtnClick() and the assertions that follow stay as they are.

This touches test code only, and the behaviour of every test should be identical. The proof is that all three tests still pass with the same assertions. In particular, the box text prefixes, the box's owning window and geometry, and the before and after wait texts around the two ticks should be unchanged. The check on whether the clock keeps running under the box should be unchanged too. If a test hangs, the first thing to check is that the helper still starts the timer before OkBtnClick() enters the box's loop.